Resolving a source path that uses "**" (any descendant) recurses once per tree level. A sender can build a tree deep enough to exhaust the stack and crash the process. Any-descendant matching needs to handle trees of any depth and still return matches in document order.

Today WalkDescendants calls node.ForEachChild. For each child it runs WalkPath with the remaining path and position, then calls itself on that child. Stack depth therefore grows with tree depth, and the tree shape comes from whoever sent the source, so there is no bound I can rely on. I want the same visiting order, each descendant before its own children and siblings in order, but using heap-held state instead of the call stack. The project's NodeUtils::WalkNodeTree in node/NodeTreeWalk.h seems to do this. It takes a level limit, where DXNodePtr::kWholeSubtree means no limit, plus two callbacks that receive a NodePosition. The node encryptor elsewhere is being moved onto the same walker, so I am reusing it rather than writing a second explicit-stack loop.

The walker also visits the root itself. "**" means strict descendants, so I skip the call when the position is empty, assuming that is how the walker reports the root. Both callbacks return true so the whole subtree is walked. WalkPath itself can still recurse through later path steps, but that depth is set by the path, not by the tree. The test should build a chain of 10,000 nodes with the value on the deepest node. It should check that both "\**\@Id" and a "**" filter followed by a name step reach it.